The page submission's multipart form has bounds that operators cannot tune. These are its total body size, the size of one uploaded file, how much is held in memory, and the number of parts. Each should come from the app section of the config like the other HTTP limits, with sensible defaults, so deployments can allow larger uploads or tighten them.

Today `run` builds `service::ServiceOptions` from only the trusted proxies, the secure-cookie flag and the debug-trace flag, then hands it to `service::APIMux`. Whatever bounds the multipart parser applies to a page submission are therefore probably fixed in code and out of reach of the config file. Meanwhile `maxBodyBytes`, `maxHeaderBytes` and the chunk and trailer limits are already read from `conf.app`. I'll add four int64 settings to AppSettings: `maxMultipartBytes` (default 1 GiB), `maxUploadFileBytes` (256 MiB), `multipartMemoryBytes` (32 MiB) and `maxMultipartParts` (10000). They get decoded the same way and range-checked in `checkLimits` with `within`, as the existing limits are.

In `run` I copy them into an `http::MultipartOptions` and move it into the new last member of ServiceOptions. The config stores signed values and the options are uint64_t, so the casts rely on `checkLimits` having already refused zero or negative values. Tests should cover decoding of all four keys and rejection of 0 and negative values. Whether APIMux actually applies `serviceOptions.multipart` to the page handler still needs a look.